When `load` in the command-line tool is given something that is not a parameter file, it should refuse it with the same wording the window uses. Today it does not. A file with binary content but all three expected section headers is not caught. The messages for an unreadable or garbled file also differ from the window's. The tool should say "FILE is not a parameter file: it cannot be read!" or "… it holds binary data!". `--sms-modem` should also be refused together with `--next-id` on `load`, not only with `save`.

The file tests currently expect `load` to answer a missing file with "cannot read the parameter file" and random noise with a generic "is not a parameter file". The refusal seems to rest on looking for the [LocalParameters], [APNParameters] and [COMParameters] sections. So a file that carries those headers followed by NUL bytes probably gets through. The window's own tests now expect the wording "is not a parameter file: it has no [APNParameters] section!" and "it holds binary data!". I want the CLI to report the same reasons, ideally through the same check rather than a second copy of the wording.

The ordering matters:
- An unreadable file is reported first.
- Binary content is reported next. That is why the noise row, which also lacks the sections, must now say "it holds binary data".
- Only then come the missing sections. An empty file holds no binary data, so it still says it has no [LocalParameters] section. A file lacking only the serial section still names [COMParameters].

I will add a row whose 52 bytes hold all three headers plus two NULs. The explicit length keeps the NULs, so that case is pinned.

On the arguments side, the `--sms-modem` row now combines `load` with `--next-id` and expects the plural "do not go with --sms-modem". The message now covers several options at once. I still need to check whether `save` with `--sms-modem` keeps its own refusal and test.